Running metallib-pack with --help has no help path: the four-argument check sends it to the error usage on stderr with exit status 2. Asking for help should print the usage to standard output and exit 0, the way the project's other command-line tools should. Separately, an output path that begins with "-" is almost certainly a mistyped option and should be refused, not written.

Right now main rejects any call with fewer than four arguments or where the count after OUTPUT isn't a multiple of three. It prints the usage line to stderr and returns 2, so "--help" alone lands in that error path. I'll put the usage text into one constant, kUsage, which usage() prints to stderr. The help branch prints the same text to stdout and returns 0. That way the two can't drift apart, and the usage text itself should mention the --help form. I'm checking for --help only when it is the single argument, argc == 2. The tool takes no other options, so I don't need a general option parser.

While I'm here I'll have the existing check also refuse an argv[1] that starts with '-'. Since no option is accepted, an OUTPUT like that is almost certainly a typo, and I don't want to write a file with that name. The other tools are getting the same --help treatment. Tests should check that --help exits 0 with the usage on stdout, that a leading-dash OUTPUT exits 2, and that valid triples still work.